The BS 5950-1 calculation note prints the other side's shear share α with a fixed three decimals, as in "= 0.800". When α is small, three decimals do not give back the shear written beside it. For 1.0 kN / 150.0 kN, the note shows 0.007, which times 150 is 1.05 kN, not 1.0 kN. The EC3 note already prints 0.0067 in the same case. The BS note should do the same, so a reader can redo the arithmetic from the printed numbers.

In TFailureMode::OtherSideShareEntry, the quotient formula "#Sa = F#Dv#d' / F#Dv#d" is written with "%0.3f" for α. With joint forces, the line is "%0.1f kN / %0.1f kN = %0.3f"; without forces, it is just "%0.3f". That format is wrong both ways. For α = 0.8 it prints 0.800, an extra digit the shears never needed. For α = 0.00666667 it prints 0.007, which loses the link back to the 1.0 kN numerator. The EC3 line "#tV#D1Sd#d = #Sa V#DSd#d = 0.0067 * 150.0 kN = 1.0 kN" already handles this well, because its factor carries the digits its product needs.

I'd rather not pick a new fixed width, because no single width suits both 0.8 and 0.0067. Instead I'll use zub::formatFactor, the same formatter as the EC3 side. With forces, I pass α, VSd, and the one decimal the shears use, so the α digits come from the shears and α leaves the printf arguments. Without forces, I use formatFactor(alpha) alone.

For tests, the existing two-sided BS expectation changes from 0.800 to 0.80. I'll also add a BS case that mirrors the EC3 one: Alpha_BS at 0.00666667 and VSd1 at 150, expecting "1.0 kN / 150.0 kN = 0.0067". That checks the small-α case against the same numbers as the EC3 assertion.